When the app is started with a link and that link's parameters bring up a box (for example an information box), the running copy does not take hand-overs while the box is open. A second start in that period cannot reach it. It keeps searching until it gives up, and its link is lost. The first copy should accept hand-overs even while a box about its own start-up parameters is still open. It should act on the later start's link right away and let the later copy finish normally. Users often click a second link before dismissing the first box.

The existing hand-over test, laterStart, builds its own private session inline. It creates a runtime directory with owner-only permissions and writes one site titled "Mail" with URL "about:blank" and browser choice 0. It stamps the last update check as now so no update prompt gets in the way. Then it builds an environment pointing DISPLAY at the private display and the XDG directories at the temporary home. I need exactly the same session for a second scenario, and copying all of that would be noise.

I will move the setup into a private helper that takes the temporary directory and returns the environment. QVERIFY cannot sit inside a helper that returns a value, so every checked step that fails returns an empty QProcessEnvironment instead. The caller then checks isEmpty. A successful run always carries at least the entries the helper inserts, so an empty result can only mean failure. laterStart becomes two lines of setup and otherwise keeps its steps.

The bug itself is in the first copy. It probably starts accepting hand-overs only after its own parameters are fully handled, which means after their box is dismissed and the main window shows. A later copy that starts in that window of time finds nobody answering. I still need to look at the start-up order to confirm this. The fix belongs there, not in the test: the running copy should take hand-overs as early as it can, including while a modal box of its own is open. When one arrives, it should open the handed-over link at once, on top of that box.

The new test, laterStartDuringOwnBox, starts the first copy with Link("MAIL", "about:moved"). It waits for an "Information" window, which is the box for its own parameter. While that box is open the main window has not been shown yet, so no window named "Kestrune" exists. That matters: any "Kestrune" window that appears after the second start can only come from the hand-over, and it cannot be confused with the main window. The second copy is started with "not-a-link", so the handed-over parameter also leads to a box. That box must appear while the second copy is still running. After Return is pressed on it, the second copy must end with a normal exit and code 0, which proves it was answered and did not time out. The first copy's own Information box must still be listed afterwards, because the hand-over must not swallow or close it.

Last, the test presses Return on the original box. A new "Kestrune" window, other than the handed-over one, must then appear, which is the main window finally shown. The first copy must still be running, and it must exit with code 0 on SIGTERM, the same way laterStart ends.

Edge cases I want to keep in mind: a nested modal box over another modal box has to get focus, which is why xdotool focuses each window by id with --sync before pressing keys. The Information box must survive the nested event loop. The main window must still come up once the original box closes, so the start-up sequence resumes after the interruption. The waits stay bounded, as NewWindow and the waitFor calls already are, so a regression fails cleanly instead of hanging.